The deep-link scheme check and the relay's request/event handling depend on Qt types, so they can't be reused or unit-tested without Qt. I want that logic available without Qt while Qt callers keep exactly the same behaviour and the same JSON on the wire.

Today `isAppLink(const QString&)` does a case-insensitive prefix test for "trelvix:" and "olmuth:". `LinkRelay` parses requests with QJsonDocument. It answers "getInitialLink" with the start link or null, and "listen" with `{"listening":true}`, flushing the kept links once. Anything else gets an "unknown method" error, and links are queued until the app listens. All of this is tied to QString, QList and Qt JSON. I'll move the rules into a Qt-free `isAppLink(std::string_view)` in link_rules.h and the state into `LinkRelayCore`. The Qt class becomes a thin adapter that converts with toStdString/fromStdString. Its null-sender check moves into the lambda passed to the core.

The core's JSON must be byte-identical to the old compact output. The prefix match must stay case-insensitive. Converting UTF-16 to UTF-8 leaves the ASCII prefixes intact. The string_view over toStdString's temporary lives only until the end of the full expression. That is fine for the check, but the core must not store it. Tests should cover mixed-case schemes, null versus present start links, flush order, a second "listen" not re-sending links, and unknown methods.